The project store class and its work-control type have generic, numbered names that say nothing about what they do. The same goes for the project commands, named after menu click handlers, and the shell's numbered window members. Readers of the project code, the command-line tool and the app shell have to guess what these names mean. They should be descriptive, with no change in behaviour.

TStructureForm1Base is a QObject that holds the whole project: comment, device model and serial, cells, and a TStructureForm1WorkControl that keeps the project path and the has-file flag. The name says nothing about any of that. The same kind of naming shows up in ProjectCommands handlers like itemNewClick and FormCloseQuery, and in AppShell's form1_ to form9_. I rename the class to ProjectStore and the work-control type to WorkControl. The accessors and the work_ member keep their shapes, so only the spelling changes. I prefer a plain rename over a typedef alias because an alias would keep both names alive and the confusion would stay.

Each use site has to follow: the ProjectCommands constructor and its saveOnRequest and save paths, the CLI's LoadedProject, info and readArchive, and AppShell::connectProject. The command methods get intent names like newProject, openProject, saveProject, saveProjectAs, readArchive and mayClose, and the lambdas that call them need updating. WorkControl's own definition probably needs renaming too, and I still need to grep for other users and for any stale mentions in comments. No test checks behaviour here. A clean build, plus the existing save, open and CLI tests passing unchanged, is the check.